The test that checks console examples wait for one more Enter after their last line loops over "tabela", which reads no input. An example that reads nothing passes the check vacuously. The test should cover only examples that read input and should fail if an example's input is missing or empty.

Right now EsperamUmEnterNoFim loops over "ola", "soma", "lista", "nomes" and "tabela". For each it loads the example's .in through lerExemplo, converts it with utf8Para850, turns newlines into carriage returns, types it plus one extra "\r", and expects executarExemplo to return an empty message. The comment says "if any", so an example without a .in just gets a lone Enter. That is the weak spot. If an input file goes missing, or an example stops reading anything, the test still goes green, and the "typed line by line" part of the check never runs.

I'll take "tabela" off the list, since it seems to be the one example here that reads nothing. Then I'll add an ASSERT_FALSE(entrada.empty()) tagged with the name, so an empty or missing .in stops the whole test with a clear failure. I'll also reword the comment so it says the test covers only the examples that read. I'm keeping the Enter-at-end behaviour for non-reading examples out of this test. If anyone wants that checked, it needs a separate test.